When a photo's folder is reached by two roads (a bindfs view, an sshfs share of the same folder, a mergerfs pool, rclone, fuse-overlayfs, unionfs-fuse), the copy run claims more than the disk shows. It reports "la copie remplacerait l'original" as if that were proven. Through caching layers it decides an older file is a different one because their bytes differ, then asks about it and writes over it. The run should claim only what the disk shows. Where that is unclear, it should leave the photo out, keep the existing file, and tell the user how to get the copy made: by choosing a folder where no file bears that name.

Today the matcher marks two paths as Same when their folders are shown to meet, either by one device and inode or by a probe made in one folder being seen through the other road. It then follows `a`'s name to `b`. The copy run turns that Same into "la copie remplacerait l'original". Where the folders are neither shown one nor two, the matcher falls back on `SameBytes`: files with other bytes count as Different, so the run asks "existe déjà… l'écraser ?" and overwrites after "Ecraser". The two-roads tests pin exactly this. They expect the "remplacerait" summary, and they expect the older file under `maison` to be asked about and replaced through every layer.

Both conclusions overreach. A probe seen through the other road proves the folders meet, not which file each road shows at a given name. mergerfs "ff" can put another file in front of the photo. rclone and fuse-overlayfs answer from what they read earlier. A case-folding share may take two names the home folder keeps apart for one. Comparing bytes is no better: through a road that answers from what it read, the bytes it serves prove nothing about the file behind the name. So I remove `SameBytes` from `EntryLookup` entirely, along with the `bytes` map in the fake disk. Where folders only meet by two roads, the matcher answers Unknown. The one exception is when `a`'s name leads, through `b`'s road, to another listed name that does not fold as `b`'s does; that gives Different. I prefer this to tightening the byte check, because no byte check can tell a cached view from the real file.

Unknown already produces a message in `ReplacesSource`. I am extending that message with a way forward, since a user seeing "impossible de savoir" has no idea what to do. The new text adds "(pour la copier, choisissez un dossier où aucun fichier ne porte ce nom)". That advice holds because a folder with nothing of that name needs no such question. I keep the text in one constant, `kUntold`, and mirror it in the test so the summary is compared whole.

In this test file, the helper `LeftOutAsItsOwnFile` becomes `LeftOutUntold`. The two-roads and case-insensitive-share tests expect the untold summary for the photo copied into its own folder, with the original's bytes unchanged. The pools-and-caches test no longer accepts either wording for the first copy; it demands the untold one exactly.

For the second copy, into another folder over an older file, the outcome now depends on the road. `tryLayer` takes a `shownApart` flag. It is true for the mergerfs pool and unionfs-fuse, which look afresh, so the question comes and the older file becomes the 64x48 JPEG. It is false for rclone and fuse-overlayfs, so the photo is left out with the untold summary. The test reads the older file's bytes before the press, and for those two checks they are still intact afterwards. In the bindfs/sshfs test I branch on `fw::SystemEntries().RoadOf(view->Folder())`. A Fresh road (sshfs) gets the question and the replacement. Otherwise (bindfs, which says no more than any FUSE program) the older file must stay byte for byte.

The matcher's own cases need updating too. "A folder reached by two roads", the listing-only probe case and the folded-name case all move from Same to Unknown. I am adding checks that another photo of the same folder, even with the probe seen only in a listing, is still Different, so the change does not swallow real distinctions. I am also adding a case where the home lists both spellings apart while the NAS road may fold them; that one must be Unknown. Other callers of `SameBytes` probably exist and still need a look before I remove it.